A sizes-only plugin update checks every file's size by its full path, so the system resolves the same folder path again for each of the hundreds of files in a module folder. Looking these sizes up should cost less, and the answers must stay exactly as they are now.

Today `SizePrefetch` takes a `targetOf` callback that builds each entry's full path. Both the worker and the loop call `localFileSize` on that path, so every lookup walks the folder path from the root again. The entries of one folder sit together, so I want to resolve a folder once and then ask for files by name. Where the system has a lookup relative to a folder handle, I'll keep the handle in a small non-copyable class. On Windows there is nothing cheaper than the attribute call by path, so that version just joins the folder and the name. I could cache a listing of each folder instead, but the loop changes files as it runs, and a relative lookup always sees the disk as it is now.

A folder that is missing when it is opened has no handle. That case must fall back to the path, so that a folder created later is still found. `SizePrefetch` will take the folder list plus `folderOf` and `nameOf`, with -1 meaning the entry is left to the loop. `updatePlugin` has to pass `placement.folder` and the entry's file name. Each side needs its own cursor. The tests should check three things: answers by name match `localFileSize`, a folder made after it was first asked about is found, and read-ahead sizes stay correct when entries move between folders, including one that does not exist.